Encrypting or decrypting a file has to fail cleanly when the target cannot be fully written, for example because the disk fills up partway. The call should return TargetUnwritable, leave no target file, and leave no half-written temporary file in the folder. This matters even more now that writing the output is being reworked to overlap with reading and ciphering. The same applies when a folder is passed as the source: EncryptFile should return SourceUnreadable and create nothing. Both cases need tests so that a later change cannot quietly break them.

Until now each finished chunk went straight to the QSaveFile through a small writeAll helper, and a short write was seen on the spot. The output path is being moved to raw writes on a file descriptor, done by a background thread that writes one chunk while the caller ciphers the next. A failure then surfaces at the next submit or at finish, not at the write that caused it. The existing tests never make a write fail, so nothing checks that the error still becomes TargetUnwritable or that the temporary file is discarded instead of committed.

To make writes fail without a tiny filesystem, I lower RLIMIT_FSIZE in a small RAII guard. The guard ignores SIGXFSZ, because otherwise the kernel kills the process rather than failing the write, and it restores both the limit and the old handler on exit so later tests run normally. Writing 2 MiB under a 512 KiB limit fails partway through, much like a full disk. For decryption I pick a plaintext that is a whole number of blocks, so the final step writes nothing of its own. The failure must then be carried from an earlier chunk to the end result, not caught only by the last write. That is the case where a background writer could most easily lose the error.

The test checks that both EncryptFile and DecryptFile return TargetUnwritable, that the target does not exist, and that the folder holds only the two input files, so no temporary file is left behind. I also add a case to the existing missing-source test: a directory as the source must give SourceUnreadable and no target. Opening a directory may succeed while reading it fails, so the rework probably needs a look to make sure that failure is still reported as SourceUnreadable.